The cabinet snapshot code indexes its fixed-size std::array members with plain int arithmetic such as s - 1 and l - 1. It also writes the one-based-to-zero-based shift out by hand in every accessor. Stricter compiler and clang-tidy settings flag these as signed-to-unsigned conversions in subscripts. The aim is for this class to build cleanly under those checks with no change in behaviour. The shift from a shelf or location number to an array slot should also be written once, so it reads the same everywhere and cannot drift between accessors.

Today the CabinetSnapshot constructor fills m_cabinetNames with an int loop bounded by kCabinets. It fills m_shelfNames, m_titles and m_paths from one-based loops, storing each entry at s - 1 or l - 1. The accessors shelfName, shelfLabel, title, titleLabel and path repeat that subtraction, and they and cabinetName subscript the std::array with a signed int. cabinetEntry indexes m_cabinetNames directly as well. None of this is wrong at run time for valid numbers. The cause of the warnings is the implicit int to size_t conversion at each subscript, and the duplicated "minus one" is easy to get wrong in one place.

I plan to put a small private static helper, index(int n), in the header next to the members. It does the subtraction and the cast in one spot, with a comment saying it maps a shelf or location number counted from 1. CellGrid gets the same kind of helper, public there because ShelfColumn uses it for its geometry table. For the cabinet names the numbering is already zero-based, so I make that loop run over std::size_t up to m_cabinetNames.size(). It still has to hand Layout::cabinetName an int, so it casts back at that call. cabinetName(int) does a single explicit cast. cabinetEntry calls cabinetName(c) instead of reaching into the array, so there is one conversion site. Sprinkling static_cast at every subscript would also work, but it hides the one-based intent and repeats it.

Edge cases: index(0) or a negative number wraps to a huge size_t instead of a negative int. Either way std::array's operator[] is unchecked, so out-of-range callers were already undefined behaviour and still are. I add no bounds checks, since the change is meant to leave behaviour alone. The header needs <cstddef> for std::size_t.

Tests should pin down that a snapshot built from known store values still returns the right cabinet names, shelf names and labels (with the placeholder for missing ones), titles and paths for the first and last valid numbers. That ensures the off-by-one shift is preserved at both ends.